Status messages from the request builders are hard-coded Chinese strings. This covers the out-of-range address refusal, the device-ID read, the timer, counter, image, run-state and system-info reads, and the digital and intermediate-variable ON/OFF writes. None of them can be translated, so a user running the tool in another language still sees Chinese in the status box whenever a request goes out. These texts should go through the same translation path as the rest of the tool, under the link context, so each one can appear in the user's language.

Today every request builder writes its status into `t.Form1.Text6.Text` as a fixed string. `SendRead` takes a `const char* status` and assigns it directly. `SendOneBit` picks between `onText` and `offText` on `request.Value != 0` and assigns that. `GetDeviceID` assigns its own literal. `AddressRefusedText` builds its message by joining the literal with `PlainDecimal(address)` using `+`. None of these pass through a translator, so the text shown is always the Chinese source.

The other message sources are moving to `Tr` with a context, and to `TR_NOOP` for strings defined in one place but shown in another. The command queue uses the "Link" context for its refusals and for "无此功能号". These request builders sit on the same link side, so I use "Link" here as well. That puts the queue's messages and the builders' messages in one group for translators.

The shape of the builders settles which tool to use where. The `Get*` and `Put*` wrappers pass literals down as `const char*` parameters, and the text is shown later in `SendRead` or `SendOneBit`. So I mark the literals at the call site with `TR_NOOP("Link", ...)`, which only tags them for extraction and leaves them as plain pointers. I translate at the point of display with `Tr("Link", status)` or `Tr("Link", chosen)`. Calling `Tr` at the call site would also work for `SendRead`. For `SendOneBit` it would translate both texts on every write when only one is shown, and it would not match how the params and scan code handle defined-here-shown-there strings. The context passed to `Tr` must be exactly "Link" to match the mark, or the lookup misses. `GetDeviceID` shows its text directly, so it wraps the literal in `Tr` inline.

`AddressRefusedText` needs more care. If I translated the two fixed pieces and concatenated around the number, I would be forcing word order on every target language. Instead the whole sentence becomes one template, "模块地址 %1 超出范围 0-255，未发送", and I fill it with `Placed`, the same helper the scan and params messages use. That lets a translation move the address wherever its grammar puts it. It needs the headers for `Placed` and `Tr`. I also drop the stray blank line after the file's own include.

The edge cases are small. The template has exactly one placeholder and one argument, so the count lines up. `SendOneBit` still chooses the ON or OFF text from `request.Value != 0`, and it still writes 255 or 0 into `d[4]` as before. Only the status text passes through `Tr`. Nothing about the frames changes: the function codes, start addresses, counts and reply lengths, such as 12 for the image read and 6 for the run-state read, stay as they are. It is probably worth checking whether anything compares `Text6.Text` against these literals, because that would break once a translation is loaded. I should also make sure the extraction tooling picks up `TR_NOOP` in function-argument position, not only in constant initialisers.

For tests, with no translation loaded, each builder should leave the same Chinese status it shows today. `AddressRefusedText(300)` should produce the sentence with "300" in the placeholder position. With a test catalogue loaded for "Link", `GetTVALUE`, `PutDO` with ON and with OFF, and `GetDeviceID` should each show the translated text. The bytes sent should be identical in both cases.